When an exchange document is imported into the working tables, the tables holding the timetabler's codes (subjects, teachers, rooms, groups) are dropped and rebuilt. A code that today means one teacher or room can come to mean someone else, and the user is not told. Later data keyed by that code then silently points at the wrong person. Before anything is dropped, the import should show which codes would change meaning and let the user stop with every table untouched. It should also leave a record of what changed, and note any table it could not compare.

Right now BExportarClick checks the run with ComprobarAntesDeImportar. It then copies the tables to be replaced when a backup folder is configured. After that it calls a local lambda, paso, once for each transformation. The first five calls rebuild the tables that carry codes: ASIGNOMT and ASIGNOMT2 (materias), ASIGNOMT again (actividades), PROFT, AULAT, and CURSOST with GRUPOST. Nothing compares the codes already in those tables with the ones the document will write. So a code that moves to another person passes unnoticed.

The fix is to work out the code changes after ComprobarAntesDeImportar and before the copy, because that is the last point where every table is still as it was. I compute them with CambiosDeImportacion(estado) into a CambiosCodigos. Each entry in sinComparar goes into the informe as a note on that table at record 0, so the user knows the comparison is incomplete. It does not block the run. If the changes are not empty, I ask ui.ConfirmarCambiosCodigos, a new pure virtual on InterfazUsuario. A false answer sets abandonada and returns before the copy and before any drop. Once the run goes on, GuardarCambios writes the list into the working directory with the current time. The backup side lists that file with PROFT, so restoring a copy brings back the list that matches it.

The batch tool also needs the same five code-bearing steps, since its dry run must list code changes too. Copying the five calls there would let the two lists drift apart. So I move them into a public TransformarCodigos(estado, tomar) that keeps their order. When a TomarPaso is given, each step goes through it with its table list. When none is given, the step simply runs. BExportarClick passes paso, so its enCurso bookkeeping keeps working. For that to work, paso can no longer take an initializer_list and a generic callable. It has to take a vector of tables and a std::function<void()>, to match TomarPaso. The remaining calls (asignaciones, tramos) go through the same paso and need no other change.

Every implementation of InterfazUsuario must now define ConfirmarCambiosCodigos. That means the Qt form, the batch interface, the test doubles (which answer true), and the scripted interface. The scripted one records the call and the changes and pops a queued answer, defaulting to true. The batch tool gets a --parar-si-cambian option and prints 'Código:' lines. That lives in its own file.

There are a few edge cases to handle. When there are no changes, the user is not asked at all, even if some tables could not be compared; those only produce informe notes. When the user declines, no copy is made, nothing is saved and nothing is dropped. GuardarCambios runs after the copy, so the copy holds the previous list, which is what a restore should bring back. I still need to check what GuardarCambios does with an empty set of changes. Probably it removes a stale file, but that needs a look.

Tests should pin down several things with the scripted interface. A run whose document reassigns a code calls ConfirmarCambiosCodigos before any table is dropped. A false answer leaves every working table byte-identical and makes no copy. A true answer writes the changes file and restores it with PROFT. A table that cannot be compared produces an informe note without a prompt. TransformarCodigos without tomar runs the five steps in order.